The explanations of two GCC 12 coroutine faults are copied, each worded a little differently, into comments across the pairing and seed-proof coroutines. Some copies point to another function's comment. One authoritative explanation is wanted, with each workaround site pointing to it, so the wording cannot drift.

In this file, the comment above the detail namespace explains that GCC 12 mishandles temporaries inside co_await expressions. The comment above the pragma that turns off -Wmismatched-new-delete spells out the aligned_alloc/free frame story and claims the warning fires for this function only. The same text appears in the seed-proof exchange, in a timelimit helper and in the test helpers, sometimes worded slightly differently. Other copies only say "same as run_responder_ceremony". The tasks.h header now carries a "Coroutines and GCC 12" note that explains both faults once.

So I shorten both comments here. The pragma's comment keeps a two-line reason, the other only its rule, and each points to that note in vyr/base/tasks.h. I keep the named-locals rule and the narrow pragma push/pop exactly as they are, so only comments change and nothing in behaviour does. That rules out a new test. The check I rely on is that a GCC 12 build still compiles without the mismatched-new-delete warning around this template.